The About command (57664) and the action-script command (32851) do nothing today: ShowDialog only writes a debug "SEAM" line. Choosing About should open the splash/about window, and the action-script command should open the action-script pad over the main frame. That way both menu items work for users instead of silently failing.

Right now CAppSeams::ShowDialog is a stub. For every command id it calls logSeam with "ShowDialog" and the number, and nothing else happens. The header comment already lists three dialogs behind this seam: options (32810), about (57664) and action-script (32851). The splash/about window and the action dialog both exist, so I can wire up two of them now. Options stays on the logging path until its part arrives.

I'll switch on the command id. Two named constants in the header make the cases readable instead of magic numbers. About calls CSplashAbout::SetSplashMode(0) and then ShowSplashAbout, parented to theApp().MainFrame(). The action-script case builds a CActionDialog on the app and the main frame and runs it modally. The default case keeps the old log line, so unknown ids still leave a trace. I also add LoginAllMatching as a logging seam, and the test double's override of it records the call.

Tests that install their own seams should not be affected. One check worth adding is that an unknown id still produces the SEAM line and opens no dialog.